Which commands ask for confirmation and which commands take --json are written out as lists of their own, apart from the table that says what each command accepts and whether it is destructive. The lists can already drift from that table, and every new command has to be added in more than one place. The answers should come from the single command table. The burn journal's file name should also come from one shared place. ChildProcess::signal is unused and should go.

Right now commandAsks and commandTakesJson each check a hand-kept static std::set of command names. The command table next to main already lists each command's options, and it holds a destructive text for those that must be confirmed. So there are two records of the same facts. The plan is to take CommandRule and commandRules() out of the anonymous namespace and declare them, along with usage, in the shared header so this file can read them. A command asks if its rule is destructive or if it takes --dry-run, which covers install and remove. It takes JSON if its options include --json, with detect and ports left out because they print a listing of modules, not one module's outcome. I'm keeping those two as explicit exceptions, not adding a flag to CommandRule, since they are the only ones. The result has to match the old sets exactly: "auto", "qc", "clear-catalogue", "cf-test", "erase" and "program" need a destructive text or --dry-run in their rules, and every name in the old JSON set needs --json. I still need to check that against the table. An unknown command gives false from both.

journalPath now builds its name with journalFileName(m.key()), which probably lives beside moduleKeyText, so other readers of the journal agree on the name. ChildProcess::signal has no callers, so I remove it and its header declaration. A test should check, for every command, that commandAsks and commandTakesJson give the same answers as the old sets did.